The traffic log's acknowledgement notes should show the same wording for each device result as the link's command results, taking it from the link rather than a text of their own. The simulator's replies and the program's logged results should then name results alike, such as code 4 as "COM-bufer of ZELK is full", with the log staying separate from the command layer.

Today acknowledgement_note takes only the result code and turns it into a note by itself, so the log probably carries its own idea of what each code means. The link code already has command_result_text for that. I will make acknowledgement_note take the text as a second argument. Callers look it up: logged_result in the link code, and handle_frame in the simulator, which now also answers an unhandled command with its own wrong-command result. This is better than having the formatter call command_result_text itself, because the format stays free of the command layer and the texts live in one place.

The tests here must now include link/commands.h and pin down the note's forms. Code 1 still reads "acknowledgement 1 accepted" even when the text passed is nullptr. Code 4 takes the ZELK buffer text, spelling kept. Code 9, with whatever command_result_text gives for it, leaves the bare number. Code -1 stays "no acknowledgement". The empty note for connect frames with too short a size stays as it is.